The document views reach the running application through a global static instance to get the image-file prompt, warnings, the saved grid settings and the per-file reference-image memory. Because of that, a view cannot be tested or used with its own application object: it silently picks up whatever instance registered last, or nothing at all. The views should talk to the application they actually belong to, through a narrow interface. A window with no application should just skip prompting and saving, and the program should no longer expose a process-wide application pointer.

Right now the CMorvetApp constructor sets s_pInstance to this, and the destructor clears it only when it still points at this object. The reference-image code and the grid code call CMorvetApp::Instance() to do their work. In the reference-image code, ChooseImageFile and Warn read Prompts() on that instance. ReferenceChanged calls DocManager().RememberReferenceImage. In the grid code, RememberGrid saves ProgramGrid() into Settings(). All of these are file-local helpers, so the view layer ends up including app headers and depends on one global. The startup test even asserts that Instance() equals the app it built. That assertion only pins down the global's existence, not any behaviour.

My plan is to have CMorvetApp also inherit from a small CViewHost interface. The interface covers Printer, ChooseImageFile, Warn, RememberGrid and RememberReferenceImage, and the app implements each one using its own m_printer, m_prompts, m_settings and m_docManager. InitInstance hands the app to the main frame through SetViewHost, right after SetFrame and before any window opens. I expect the frame to pass it on to each view, which exposes it as Host(). How the frame does that still needs a look. The helpers in the view files then take the view and ask view->Host(), and they do nothing when it is null. That keeps the old "no application, no one to ask" behaviour for a window with no host. I'm not giving the views the whole CMorvetApp. That would keep the dependency on app headers, and the point is for views to depend on a narrow interface that a test can fake. ReferenceImageStore also moves under view, so the reference-image file stops including app headers. Its include paths elsewhere need updating.

Two edge cases matter. With no host, the file chooser returns an empty QString, and Warn and the remember calls are skipped. Warn still only fires when the message prompt is set. Once the static is gone, the Instance() check in the startup test has to be dropped. Tests should cover three things: the grid commands save to the host's settings, the reference-image changes reach that host's document manager, and a view with no host neither prompts nor crashes.